The page-1 step of this smoke test clicks the "补丁安装" tab with its own inline message sequence. Other smoke tests need the same tab click. The click should be a shared step that each test reuses, so every test selects a page the way a user would, with the same wait and the same check.

Today PageOnePhase does the click by hand. It reads the rectangle of tab item 1 from the other process with RemoteRect and TCM_GETITEMRECT. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle, so the tab control selects and notifies as it would for a user. It then waits until TCM_GETCURSEL returns 1. Helpers such as WriteBytes, ReadBytes and AnswerMessage are moving out of the individual tests into the common helper file. This tab click belongs there too, as a function that takes the process, the tab and the page index and returns whether the selection took.

I keep posted mouse messages rather than sending TCM_SETCURSEL, because TCM_SETCURSEL does not send the selection-change notification, and that notification is what this phase tests. The shared helper has to hold the wait inside it and return a bool. That way the Check message "a click on \"补丁安装\" selects page 1" keeps its meaning. The later checks, that page 1's units are shown and page 0's are hidden and that the tab control and status bar stay visible, are left as they are. The helper itself still needs to be added to the shared file and declared in its header.